When memory is probed through a pipe-based reader, the reported first unreadable offset is wrong. A pipe accepts a whole batch of one-byte vectors or fails with EFAULT without saying how many bytes got through, so the probe blames the first page of the batch even when the bad page comes later. The probe should report the actual first page that cannot be read.

Right now `probeWith` fills a batch of one-byte iovecs, one per probed page, and calls `reader.read`. A short count or an EFAULT ends the loop. Any other errno is returned as an error. On EFAULT, n is -1, so `std::max<ssize_t>(n, 0)` clamps it to zero and `firstUnreadable` lands on the first page of the batch. That fits a reader that returns a partial count before the faulting vector. A pipe-backed reader is different: it takes the batch whole or rejects it with EFAULT, so a bad page anywhere in the batch looks like a failure of the first page. I also need to correct the `PageReader` contract comment, since EFAULT through a pipe can mean any of the vectors.

After a failure I start from the clamped count and re-read the remaining vectors one at a time with `reader.read(&vectors[bad], 1, scratch)`. I advance while each single read returns 1 and stop before the last vector, because the batch failed and if every earlier page reads, the last one must be the culprit. Stopping there saves a read. If a single read fails with something other than EFAULT, that errno goes back as an error, the same as for a batch. This way the batch size and the fast path stay as they are, and the cost is paid only when a fault happens. A test should use a fake reader that fails whole batches with EFAULT and place the bad page mid-batch, at the last position, and at the first. It should check `firstUnreadable` in each case and also check that a non-EFAULT errno on a single read is reported.